Brollo home directory resolution (honouring BROLLO_HOME, making relative values absolute against the working directory, and falling back to ~/.brollo) is hardcoded inside the process-level helper. Other parts of the tool need the same answer, so the logic should be shared and resolve identically everywhere.

Right now brollo_home reads BROLLO_HOME through process.var_os. If it is absolute it is returned as is. If it is relative, it is joined onto fs::current_path, and an error_code from that call is turned into an IoError. If the variable is unset, it falls back to process.home_dir() / ".brollo", or returns "could not find brollo home dir". Nothing else can reach this logic without going through this helper. I want it in config/home.hpp as config::brollo_home(process, cwd). Passing cwd in keeps the config function pure and easy to test, and the filesystem call stays here.

The tradeoff is that I now fetch current_path every time, even when BROLLO_HOME is absolute or unset. A cwd failure then becomes an error where it used to be ignored. I accept that for a single code path. The new function probably also needs a build entry. Tests on the config side should cover: an absolute BROLLO_HOME, a relative one joined onto the given cwd, the unset case falling back to the home dir, and the missing-home-dir error.